The exercise screen's controls and their handlers still carry generic designer names: picture1_, text1_, command1_, command2_, command7_, line1_, line2_, vScroll1_, vScroll2_, Label1_Click, Command7_Click and so on. Reading the code means remembering that Command2 is one button and Line1 is the red guide line, and one member even seems to stand for different buttons on different screens. The names should say what each control is: the dial, the digital time, the hours and minutes bars, the guide lines, the buttons. This makes the screen code readable. Behaviour, and the objectNames that tests and assistive tools rely on, must not change.

Today SchermataEsercizio holds its widgets in members named after designer controls. picture1_ is the Quadrante, and resizeEvent and the activation steps call AggiornaScala and ImpostaLarghezzaTratto on it. text1_ is the QLineEdit that shows the digital time. image1_ is an ImmagineSvg. line1_ and line2_ are the guide lines that NuovaDomanda shows and hides, and vScroll1_ and vScroll2_ are the arrow bars. The handlers follow the same pattern: Label1_Click judges a click on a target through GiudicaClic, and there are Command1_Click, Command2_Click, Command7_Click and a separate Conferma. The row table RigaEsercizio does the same thing with linea1, linea2, vScroll1 and vScroll2. None of these names tells a reader which hand, bar or button is meant.

I rename the members by role. picture1_ becomes quadrante_, image1_ becomes piatto_ (the plate behind the digital time), text1_ becomes digitale_, and the lines become guidaRossa_ and guidaBlu_. The bars become barraOre_ and barraMinuti_, and the minutes bar is missing on the whole-hour screen. The buttons get a pointer each: conferma_ for the arrow screens, mostraDigitale_ for the click screens, plus riascolta_, avanti_ and esci_. The handlers follow: Bersaglio_Click, MostraDigitale_Click, Conferma_Click, Riascolta_Click, Esci_Click, BarraOre_Change and BarraMinuti_Change. The old Conferma probably folds into Conferma_Click. I still need to check in the .cpp which old button went where, because one designer slot probably served different buttons on different screens. In RigaEsercizio, linea1 and linea2 become lineaRossa and lineaBlu, and vScroll1 and vScroll2 become barraOre and barraMinuti. The table builder's designated initializers change with them, and the coordinates stay identical.

One alternative the code suggests is to rename the objectNames too. I won't. The comment records that tests and assistive tools find controls by "Picture1", "Command1", "vScroll1", so those strings stay the designer's. For the same reason the public accessor vScroll1() keeps its name, because the menu calls it to set the maximum before the screen first shows. Only its body changes, to return barraOre_. The "rewrites Text1" comment on riascoltaRiscrive can stay, since Text1 is still the objectName.

Everything that touches these names has to move together: the constructor that builds the widgets and connects signals, Esegui, LancetteIniziali, NuovaDomanda, the click judgement, Ridisegna and the bar change handlers with their profondita_ nesting. Any tests that use the struct fields need the same update. Nothing should behave differently. A test should confirm that each screen still exposes its controls under the old objectNames, that the bars of Ruota4 through Ruota10 keep their table rectangles, and that the whole-hour arrow screen still has no minutes bar.